The Recorder button on the setup sheet only reads the recorder's free space again and shows the figures. The recorder manager now exists, so the button should open it over the sheet. Afterwards the deployment days should reflect any files that changed during that session.

Today OnRecorder wakes the instrument and reads the recorder space inside the same busy scope. It then refreshes the days on the deploy page and pops a message with the free bytes. The comment admits this is a placeholder until the recorder manager exists. The dialog has no way to reach the manager itself, because the manager needs the FeatureContext that OpenSetup holds. So I give CSetupDialog a stored std::function, runRecorderManager_, and a setter. OpenSetup fills it with a lambda that copies the context, swaps in the sheet as parent, and calls RunRecorderManager.

In OnRecorder I keep the wake-up check and its failure message. I then run the manager if one is set. Only after that do I read the space under a fresh SheetBusy, so that files added or deleted in the manager affect the days. The space message only appears when no manager is set.

A test should open the sheet, note the days, and press Recorder. Inside the manager it adds a large file to the simulated recorder and closes the manager. The test then checks the manager's title and that the days text changes afterwards.